When every section of a unit is deleted and new sections are added in their place, the new elements can end up carrying over the old ones' edited inputs. A freshly added cooler should start with the configured defaults for inlet air temperature, outlet air temperature and inlet humidity. Instead it may show the deleted cooler's edited values, such as -28, 25 and 55. Added sections need to behave like new ones. Otherwise the user gets silently wrong inputs that look like their own earlier choices.

The existing test, AddedSectionsStartWithoutTheDeletedSectionsEdits, builds a three-section unit and marks every slot's ElmUser as edited. It deletes everything through mnuDelAll_Click, adds a heater and a cooler from the lower catalogue tree, and checks that positions 2 and 3 have zero ElmUser flags. That covers only the "was edited" markers. It says nothing about the element values themselves: ElmT1, ElmT2 and ElmRH1 in m.elements. The new sections probably reuse element indices that the deleted ones held, so the old numbers are still in those slots. The defaults pass, ElmtDefaults, then probably leaves them alone or treats them as already set. The flags get reset, but the values do not.

I want the test to show the real symptom. Before the delete, I fill elements 1 to 6 with the edited values -28, 25 and 55. After adding, I run ElmtDefaults(m, prompt). I find the cooler through m.sections.ElmNo[3][1] rather than hard-coding an element index, because the allocation of indices is exactly what is in doubt. Its T1 and T2 should equal Settings::CoolerAirIn and Settings::CoolerAirOut, compared with EXPECT_FLOAT_EQ. Its RH1 should equal CoolerInletHumidity, compared with EXPECT_EQ. The test needs the headers for Settings and ElementDefaults.

The production side still needs a look. Either deletion or addition has to clear the reused element's inputs, or the defaults pass has to overwrite them for elements the user has not edited. The test is neutral about which, as long as the added cooler ends up with the settings values.